An open drop-down list is drawn after every tooltip. When its panel is scrolled up under an operation window's header, the list paints over the header, and clicks on the header can choose a row. The header should stay whole and keep its clicks. Below the header, the list should look and behave as it does today.

Today DispatchFcUpdateSelectBoxProps lifts the list two draw layers above its anchor's group. It places the list with select_list_y and marks only the props for the rows with drop_down. The draw order puts open lists after the tooltips, so nothing stops the list from painting where its scroll area has scrolled it out of view, for example above the clip top under the header. The hit tests appear to let it take clicks there too. A different draw layer would not fix this, because the list must still cover every tooltip. The fix is to confine it to its clip area instead.

I add a drop_down flag on the view itself and set it here on the list view, as well as on the rows through the props. The view-props dispatch copies it down. The renderer can then clip these views to their clip bounds using the new canvas clip and unclip commands, and the hit test can ignore them outside those bounds. That last part of drawing and hit-testing still needs checking.

A test should wheel the list under the header. It should check that the header pixels are unchanged and that clicks on the header leave the list open. A click on a row below the header should still choose and close the list.